The reference line splitter used in the tests converts a UTF-8 text (one starting with the byte order mark) to the ANSI code page as a whole and only then splits it. The readers split first and convert each line separately. Texts with malformed or truncated UTF-8 near line ends can then get expectations the readers never produce. The reference should split the raw text and convert line by line, as the readers do.

Right now `ReferenceLines` strips the byte order mark and runs `Utf8ToAnsi` over the rest of the text. It then looks for line feeds, drops carriage returns and stops at a character 26, all in the converted string. So line boundaries and the end-of-text marker are found after conversion, not in the bytes the reader sees. Depending on how `Utf8ToAnsi` treats a bad or unfinished sequence, it could probably swallow or replace a following line feed, carriage return or 26 byte. That would shift boundaries, and the expected lines would be wrong in exactly the cases the tests should probe.

I'll keep a flag for the byte order mark and use `remove_prefix(3)` to skip it. All splitting then works on the raw bytes, and each finished line goes through `Utf8ToAnsi` only when the flag is set. This also drops the `Ansi` buffer that the view pointed into. Non-UTF-8 texts are handled as before. A test should use a UTF-8 text where an incomplete multibyte sequence sits just before a line feed, a CR LF pair or a 26 byte. It should check that the line count and the text of each line match what the readers return.